The program has no in-app way to find out what the model's symbols mean. A user who sees "kN" or "UN", or a unit such as "g N m-2", has to go to outside documentation. I want a model reference under the Help menu, placed after About and called "Model Reference". It should list every state, driver, parameter and process with its symbol, name, units and meaning. It must not be modal, so it can stay open while working. Typing into a filter should narrow the list right away, matching any column and ignoring case, and the window should show how many rows are visible out of the total.

Today the Help menu holds only About. The shell test already checks the About box contents. I'm adding a new window owned by the app next to the analysis windows, and a Help item that opens it. The app constructor creates it, adds it to the loop that sets the main window as transient parent, and deletes it first in the destructor, which keeps the reverse order of creation. The table probably fills from simvane::ModelReference() in the equations code, so the row count can be checked against that list's size rather than a hard-coded number.

A separate non-modal widget fits better than a dialog. The whole point is to look things up while using the shell, and the About box pattern is modal. Filtering hides rows instead of rebuilding the table. That keeps row indices stable, so a test can walk the rows with isRowHidden. The match is a case-insensitive substring over all four columns, and an empty filter shows every row. A row can match through its meaning, so filtering on a symbol's description may pull in other rows too.

The test should pin down a few things. The Help menu holds exactly About then Model Reference, and the item's text is "&Model Reference". Triggering it shows a non-modal window with every row visible and a fourth header reading "Meaning". Typing "plant n UPTAKE" with real key clicks, to exercise the live-update path, leaves exactly kN and UN, since kN's meaning names the uptake. A units filter like "g N m-2" leaves more than three rows but not all of them. A nonsense filter leaves zero rows, and the label then reads "0 of N". Clearing the filter restores every row. The test closes the window at the end so later tests start clean.